Choosing the class of a new object from its "Object Class" values is written out twice: once in DirectoryModel::createEntry and once in LdapDirectory::NWDSAddObject. The two copies are nearly identical today, but nothing keeps them that way. A fix or rule change applied to one and not the other would make the in-memory model and the LDAP-backed directory accept or refuse different add requests, or return different error codes for the same request. Both backends should share a single definition of the rule. The codes they return should stay exactly as they are now.

Both backends currently carry their own copy of the same steps. Each looks up the "Object Class" attribute definition and walks the request's attributes that resolve to it. A value with the wrong syntax gives ERR_SYNTAX_VIOLATION, and an unknown class name gives ERR_NO_SUCH_CLASS. No class values at all gives ERR_MISSING_MANDATORY. From the named classes, each takes the first one whose lineage contains every named class. If none does, the result is ERR_OBJECT_CLASS_VIOLATION. If the chosen class lacks DS_EFFECTIVE_CLASS, the result is ERR_NOT_EFFECTIVE_CLASS. Apart from `schema` versus `schema_`, the only difference between the copies is layout: one uses a named `coversAll` local. Each file also defines its own `kObjectClass` in an anonymous namespace.

I'll move this into a shared client/common header, next to Names.h and ValueRules.h. It will be a `request::classOfNewObject(schema, attributes, cls)` that returns an NWDSCCODE and fills `cls` through an out parameter. It will also hold a shared `request::kObjectClass`. I'm returning the code instead of a pair or optional because both callers already use the `if (auto rc = ...; rc != 0) return rc;` style. Both callers still need the `objectClass` attribute definition further down, so each re-fetches it with `findAttribute(request::kObjectClass)` after the call. That is cheaper to reason about than widening the helper's interface. The include of RequestDecoding.h gets replaced in both files. I should check that nothing else either file uses came from that header. The per-file `kObjectClass` constants go away.

The order of checks has to be kept exactly, so that error precedence stays the same. One case: if the schema has no "Object Class" attribute, no class values are collected and the result is ERR_MISSING_MANDATORY. Tests should run the same cases against both backends. Those cases are a wrong syntax, an unknown class, no class values, two unrelated classes, a non-effective class, and a valid subclass listed with its superclasses in any order. Each case should give the same code from both backends, and the valid cases should pick the same class.